A click on the status line is meant to stop whatever is running, but today it asks the display engine to cancel even when nothing runs. That stop can be left behind and hit the next command, play or request, which then ends for no visible reason. I want a click while idle to stop nothing and leave nothing pending. While the processing window is up, the main window should take no input, so a click on its status line during a wait for a held file must not disturb the wait. Only the window's own Cancel should end it.

Right now `FormMain::StatusBarClick` and the status panels' mouse handling ask the display engine to run away whether or not a command is under way. The existing test `StatusBarClickCancelsTheDisplayEngine` relies on that: it clicks the "screen" and "notify" panels on an idle form and expects two cancels. `StatusBarClickReachesTheLoadedDisplayEngine` likewise expects `DisplayRunAwayCalled` to be non-zero after one idle click. An idle click raises a stop that nobody consumes. The next map read, play line or request then finds it and ends early. That matches the related tests elsewhere, which now expect `cancelFlagRaised()` to be back at 0 once a command ends.

The fix I'm after is to make the click conditional on a command running, which the shell can probably already tell through `CommandRunning()`. I prefer that to clearing the flag at the start of every command. Clearing at the start would still throw away a stop the user meant for the command that is just starting, and it would hide the cause instead of removing it. The main-window side of the stop should also be dropped when the command ends, so a raised stop never outlives its command.

The tests in this file need to change in step. The cancel test loops twice. The first pass has nothing running and expects no cancels. The second pass runs inside a scope that marks "File Open Map" as running and expects exactly two, one per panel. I hold the running marker in a `std::optional` so the same loop body covers both cases. The reachability test clicks once idle and expects `called()` to stay 0. It then clicks inside a running scope and expects non-zero. Finally it calls `DisplayRunAwayClear`, resolved from the loaded library at the start, so the engine's flag doesn't leak into later tests. I assert that clear works by checking `called()` returns to 0.

The harder case is the processing window. `RunProcessWindow` shows `FormProcess` and runs the command inside it. During that time the main form should be disabled, so a status line click reaches nothing. To test this I hold `held.img` with a `FlockHolder` so "Process Header Change Value" has to wait. A zero-interval timer plays the user. Once `HoldWaitUnderWay()` is true it checks `form->isEnabled()` is false and sends a press to the "geo" panel. Afterwards it waits until `lblWaiting` is visible, keeps its text and presses `ButtonCancel`. If the run instead reaches `Condition::Finished` first, the timer just presses Cancel to close the window, and the later checks fail. This needs `QPushButton`, the process form header, the flock holder and the series fixture.

The new test has to establish several things. The click happened, and the wait carried on long enough to show its reason, which must equal `WaitingText(image)`. `RunProcessWindow` returns false, and "Done" never appears among the texts the progress picture showed. The held file keeps its bytes exactly. No message box was raised, and the main form is enabled again afterward.

One subtlety is that the command must count as running during the test, as it would under its menu handler. So I wrap the call in a running scope. Otherwise the test would pass only because nothing runs, not because the window blocks input.